When the device pauses in the middle of a file upload, the backup fails at once. This happens inside a file name, inside a block's length, inside a block's data, and between blocks. A pause between files, by contrast, is waited out without limit for as long as the device stays attached. That is doubly wrong: a brief pause inside a file kills a healthy backup, while an attached device that goes silent between files hangs the backup forever. Any pause, wherever it falls, should be waited out up to the backup's usual silence limit. Past that limit the transfer should fail with a timeout, the partial file should be deleted, and the backup should be asked to stop.

Today the upload reads bytes in two different ways. Between files, waitForNameLength loops on a one-byte receiveRaw: each empty receive calls noteSilence, which bumps quitRequests only if the device is gone, and the loop ends only when a stop has been asked for. An attached device that never speaks again keeps it spinning for good. Everywhere else, in receiveExact and receivePayload, the first empty receive (or an impossible count larger than requested) gives up immediately. The library's receive blocks for up to 30 s per call, so a device that stalls a little longer inside a block makes the file fail with EIO, even though the same stall between files would be fine.

I want one receive primitive, receiveSome, that everything goes through. It returns whatever bytes came, resets a SilenceWatch when anything arrives, and on an empty receive checks three conditions in order. If the device is gone, it bumps quitRequests. If a stop was already asked for, it returns. If the watch's limit has passed, it logs the silence in seconds, records ETIMEDOUT through fail, and bumps quitRequests. A count above the requested length still returns 0 straight away. With that in place, waitForNameLength is unnecessary: receiveName can use receiveLength like every other length, and the std::optional include goes away. The failure status stays ECANCELED when a stop is pending and EIO otherwise. Since fail keeps only the first error, a timeout recorded earlier wins over that later EIO or ECANCELED.

The limit should be the same one the message loop already uses, not a new constant. It currently lives as a static atomic with setDeviceSilenceLimit in the message-loop code. I'll expose deviceSilenceLimit() alongside setDeviceSilenceLimit from the SilenceWatch header, change the message loop to read it from there, and drop the declaration from the loop's header. The definitions still need a home with SilenceWatch. Time has to come from the channel, via channel.now(), so tests can simulate it. The Upload constructor starts the watch at the channel's current time.

discardPending needs care. After a timeout it would call receiveRaw again to drain the unread part of the block, which means waiting up to another 30 s on a device we just declared silent. I'll skip the drain when the failure is ETIMEDOUT. Any other failure keeps the old drain.

The scripted test channel needs simulated time: each empty receive advances now() by the 30 s receive timeout. It also needs pauses keyed by stream position, so a test can stall mid-block and then resume. The existing huge-block test changes meaning. Its status becomes -ETIMEDOUT, and quitRequests becomes 1 instead of 0, because the attached-but-silent device now ends the backup.

The tests should pin down the following. With a 130 s limit and 30 s per empty receive, exactly five empty receives happen before giving up, wherever the stream stops: between files, inside a name, before the first block, inside a block length, inside a block, and between blocks. Each of those cases should leave the completed earlier file intact, no partial file on disk, a single -ETIMEDOUT status, and quitRequests equal to 1. A second test gives two pauses of four empty receives: one inside a file and one just before the end-of-batch length. Both should be waited out (eight empty receives in total), the file should be assembled correctly, the stream fully consumed, status 0, and no quit request.